A search for a version such as "2.2 changelog" does not bring up the page for that version first. A page that merely holds "2" and "2" apart, like a later changelog saying "2 steps, 1 at a time", ranks just as well. A version asked for should be matched only where it stands whole.

Today a dotted number in a query splits into digit words: "2.2" becomes "2" and "2". Each word's own term goes into the match expression through `add(words[word].Word, ...)`. A bare "1" or "2" says nothing on its own, so any page holding those digits anywhere counts as a hit. The later parts already carry `Whole`, the identifier joined up to that word. The first part's `Whole` is empty, since it ends nothing.

I'll add a `Number` field to `QueryWord`. Each later digit part takes its own `Whole`, and the first part takes the second part's `Whole`. In `MatchExpression`, `Number` replaces `Word` when it is set. I'm substituting rather than adding an extra term, because a stray "2" must stop counting as a match. `Numbers`, `Forms` and `Splits` are still added as before. For `3.10.2`, each later part searches for the number up to itself, and the first part searches for `3.10`. The first word must have an empty `Whole`, so a digit word in the middle of an identifier doesn't start a number. The test adds a 2.2 changes page and a 2.4 changelog that holds the digits apart, and requires "2.2 changelog" to land on /changes/2.2.html.